When the wizard's main window is shown with no window manager to place and activate it, it opens in the screen's corner and keystrokes go nowhere. It should open centred on its screen and active, so the welcome page's button takes the keys at once.

Right now frmMain::showEvent only calls the base handler and then re-marks the current step's highlight. Placing and activating the window is left entirely to the window manager. Without one, the window stays at the origin and is never activated, so the focus widget the step machine chose, probably btnNext on the welcome page, never gets the keys. I handle this on the first non-spontaneous show, guarded by a new m_shown member, so later re-shows and iconify/restore leave it alone. I centre it only when Qt::WA_Moved is unset, which keeps any position the program or user set. I centre the frame size on the screen's availableGeometry, then call activateWindow.

Doing this before the window is mapped avoids a visible jump. A test should show the window, wait until it is exposed and active, check that the frame centre matches the available geometry's centre and that focus is on btnNext, then press Return and expect g_WizardStep to advance to 1.